The front desk main window builds the table board itself and wires its keys and panel switching inline. It binds F12 to focus the search box, Escape to close, and keypad Plus to open a table, and it swaps panels through the navigator directly. That leaves the board with no owner for the table work, which is meant to grow into its own front-desk area. I want the table board and its key handling owned by a dedicated tables component. The main window should only host it. Day-start progress must still show in the status bar, and the login captions must still update.

Today MainWindow constructs a BoardScreen from the shell directory, handing it the session and parent widget. It gives the board's login box a lambda that drives the progress bar: it shows the bar when hidden, sets the percent, and ends at 100 or above. bindBoardKeys then loops over the board and its graphic view, binding F12, Escape and keypad Plus through keyboard_. showBoard calls navigator_->showPanel twice, once for the board in parent_ and once for the graphic view in viewsHost(). All this board-specific behaviour sits in the window, even though the table work needs database, clock, navigator and keyboard access of its own.

I plan to move the board under a tables area and have a TableDesk own it. TableDesk will be built from a FrontDeskContext that bundles db_, clock_, the session, navigator, keyboard, the enter-moves-focus setting, parent_ and a progress callback. I could pass BoardScreen more constructor arguments instead, but that would keep growing one widget's signature. A shared context lets later table screens get the same services without MainWindow wiring each one. MainWindow keeps the context in a member that it resets, but the desk, a child of the window, is deleted only after that member is gone, so it outlives the context it refers to. The progress lambda becomes a named ProgressReport. It goes into the context and also stays on the login box, so both paths report through one function.

The key bindings leave MainWindow along with bindBoardKeys, and TableDesk or BoardScreen has to bind them again. Escape currently calls MainWindow::close(). The new owner must still close the main window, probably through the window it receives as parent, and it must not just hide the board. F12 and Plus must keep their guard on loginBoxShown(). showBoard shrinks to board_->present(), which must repeat both showPanel calls, including which one takes focus. The loggedIn connection and the status-panel captions stay in MainWindow. The QLineEdit include is no longer needed there.

Tests should check these points. Escape on the board and on the graphic view still closes the window. F12 and keypad Plus do nothing while the login box is up. present() puts the graphic view in front. Progress at 100 hides the bar again. The UI tests will probably share one screenApplication helper rather than each building its own QApplication.